When no cellar is open, because the earlier program's Wine.mdb was left unconverted or the cellar file is missing, Charts and Import still open their windows. Import only fails after the user has filled it in. Each should instead say that no cellar database is open, before its window appears. Declining the conversion should also leave advice on how to convert later.

Right now mnuCharts_Click builds or refreshes the charts window and shows it without checking anything. mnuImport_Click goes straight to readyToChangeView and an ImportDialog on Data1.database(). If the first view never opened, the user meets the failure only after working through the dialog. I want one guard, cellarIsOpen, at the top of both handlers. It checks Data1.isOpen() and otherwise tells the prompter db::notOpenError().message. Using that message keeps the wording the same as the data layer's, rather than a second copy of the text. Alongside this, openView keeps a declined Jet offer's advice for the first data error.

This test file covers the case of a missing cellar next to a backup. I extend it so that, with the window still up, both mnuCharts and mnuImport produce exactly "No cellar database is open." and nothing else. A zero-delay timer closes any modal that opens anyway, so a regression makes the test fail instead of hang. The test also needs the QApplication and QTimer includes.